The form's option buttons are not exposed to screen readers as proper radio buttons, because Qt's own radio exclusivity is switched off. Each option button must still be a separate Tab stop, whether selected or not, and the buttons of one container must still exclude each other. Screen reader users should hear a real radio group.

Right now OptionButton turns off autoExclusive so that Qt does not drop the unselected buttons from the Tab order. It then gets exclusivity back by hand. ClearTheOthers, connected to toggled, unchecks the sibling OptionButtons, and nextCheckState is overridden so that a click only ever sets the button. Because the buttons are not auto-exclusive, assistive technology probably does not treat them as a real radio group. I want Qt's exclusivity back, with its arrow-key movement within the group.

The cost is Tab order. When one button of the group takes the focus, Qt's exclusivity removes the others from Tab. So I override focusInEvent. After the base handler runs, I OR Qt::TabFocus back into the focus policy of every direct-child OptionButton of the parent, and return early if there is no parent. OR-ing keeps any existing ClickFocus. Disabled buttons need a look, because SetOpen gives them NoFocus and adding TabFocus back would undo that. The header loses its slot and override, and its comment changes to match. Tests should check that each option is reached by Tab whether it is selected or not, that selecting one clears the others, and what a screen reader is told about the buttons.